The "Sistema de Raio X" entry under Outros and the "Configuração Raio X" entry under Parâmetros are still placeholders. Neither one works. They should open the X-ray imaging link and its settings, so staff can reach the radiograph system from the main window.

Both menu items are marked pending today, so they do nothing. I mean to route the X-ray link through a platform transport held on the Services struct, so it sits next to dialogs, clock, links, help and sound. This is better than letting the window talk to the device directly, because tests can inject a recording fake the same way they already do for sound and help. Adding a required reference member to Services breaks every aggregate initialisation of it. This test fixture builds Services with brace initialisation, so it has to own a RecordingImagingTransport and pass it as the sixth member. The standalone test main needs the same change. Other construction sites probably need it too and still need a look.

The link also reads LM.ini, so I am swapping OpenIniFile from QSettings to a platform IniFile wrapper. Every caller of OpenIniFile needs checking. For the tests, the fixture should start cleanly with the new service. Later tests can assert on what the recording transport captured when the X-ray action fires.